When the ini store saves a file, value lines that are valid UTF-8 get rewritten in a normalized "key=value" form even when the program never changed them. Indentation, spaces around "=" and tabs are lost. Unchanged value lines should go back to the file byte for byte, as non-UTF-8 lines already do. That way, saving one key does not reformat the rest of a user's hand-edited file.

Today, SetText fills Line::raw for a value line only when the line is not UTF-8, through the `if (!utf8)` guard. The header comment says the same: raw is kept "when not UTF-8, while unchanged". So a UTF-8 line like "  Width = 640 " is emitted from key and value on save, and its spacing is lost. Comment lines and lines the store cannot read already keep their bytes. The smallest fix is to always store the line's bytes in raw and let the existing "while unchanged" rule decide whether they are written back. The alternative is to record the separator and whitespace separately and rebuild the line, but that is more state for no gain. The raw field comment and the top-of-file description both need updating to say every line is kept byte for byte until its value changes.

The key edge case is a write that does not change anything. Values are kept untrimmed, so " 640 " is the stored value, and writing it again should leave the line alone. That depends on the write path clearing raw only when the value actually differs, which I still need to check. A test should write that same value to one key and a new value to another. It should then confirm that the untouched line keeps its spaces and CRLF, while the changed one becomes "Height=500".